When a token's lifetime is shorter than `refreshMargin` (default five minutes), the credential never reuses it. Every `getToken` call then goes back to the token endpoint, which can flood it or get us throttled. A short-lived token should still be reused for part of its lifetime, and it should still be refreshed before it expires.

Right now `getToken` returns the cached token only while `now + options_.refreshMargin < cached_->expiresOn`. The expiry comes from `detail::expiryOf(answer, now)`. If the server grants a lifetime at or below the margin, that condition is false the moment the token arrives. The cache is then dead weight, and every call triggers a new token request. Lowering the default margin would not fix this, because the server's lifetime is outside our control.

I plan to compute a refresh instant once, when the token is stored, and keep it in a new `refreshAt_` member next to `cached_`. The instant is the later of two times: `expiresOn - refreshMargin`, and the midpoint between `now` and `expiresOn`. A normal long-lived token keeps its old behaviour, while a short one is reused for half its life. The cache check then reduces to `now < refreshAt_`. `forceRefresh` still bypasses it. I need `<algorithm>` for `std::max`.

The header documentation of the option and of the class has to describe the new rule. Tests should use `retry.clock`. One case: a long token is still refreshed at the margin. Another: a token shorter than the margin is reused before its midpoint and refetched after it.